When a camera drops frames before encoding and there is no camera record or exposure pulses, the file is restamped by index. The flashes after each loss then come early by whole frames. Today the recording fit tries to absorb this as drift instead of saying what happened. The sync should refuse such a fit and tell the user roughly how many frames were lost and between which flash times.

FitRecording currently matches flash onsets to recording events and judges the fit only by drift and by how many pairs fall beyond the residual bound. A loss of whole frames puts a step into the residuals. The line then bends around it, or enough pairs fall out that the refusal blames the events. Either way the user never learns the real cause. I want the header to declare a ResidualSteps function that finds steps of whole frame intervals between consecutive flashes. A step should count only when it explains the residuals far beyond chance and far better than a change of drift, so a drift change half-way is not reported as a loss. Results are capped at four and ordered by time. DescribeSteps renders them as text, and SyncResult gains a lostSteps member holding them.

In the fit, a found step produces a refusal that names the losses in video time. A loss too large for matching leaves the later flashes unpaired, so I also try shifting the unpaired flashes by whole frames. The shift is kept below half the median flash gap, because otherwise a regular flash train fits itself one pulse over. Tests should cover losses of 1, 2, 5 and 12 frames, checking the exact frame count and that each reported interval brackets the loss within one flash interval. A clean clip and a drift change should report no steps.